The test-access helper that waits for queued local-mode changes has its own inline way of waiting for a thread pool to drain up to a point. Other tests probably need the same wait. It should be available once and shared, so each test does not rewrite it.

Today waitForQueuedLocalModeChanges puts a job on processor.localModePool that signals a shared juce::WaitableEvent. It then waits on that event for up to timeoutMilliseconds. This works because the pool's single thread runs jobs in the order they were queued, so once the marker job runs, everything queued before it has finished. That reasoning lives only in a comment inside this helper. Any other pool a test needs to drain would copy the same trick. I want it in one shared helper that takes a pool and a timeout and returns whether the marker was reached. This helper then becomes one call to waitForQueuedJobs in core/QueuedJobs.h, and the <memory> include is no longer needed here.

The ordering guarantee only holds for a single-thread pool. The shared helper's comment should say so, and I still need to check that localModePool is set up with one thread. The WaitableEvent must stay shared-owned. If the wait times out, the marker job may still run later and must not touch a dead object. A test should pin down two things. The wait returns true once earlier jobs are done. It returns false when an earlier job is still blocking past the timeout.